Several forced-alignment loops each hard-code the phrase-spot check options as the bare numbers 3 and 2, depending on whether the frame is the last. The anti-speaker data keeps its own private routine for handing frames out through optional outputs. Both should live once, in shared record helpers, so every caller agrees and reads clearly.

Today at least three alignment loops call checkPhrasespot with "last frame ? 3u : 2u". The numbers hide what they mean. Judging by the flag names, 2 is probably PHRASESPOT_ANY_SCORE and 3 adds PHRASESPOT_REPORT_NOW, but I still need to check that the flag values really give exactly those words before swapping them in. I'll add a small inline helper beside freeRows in the shared speaker_records header. It takes a bool for "last frame" and builds the options from the named flags. That way each loop states its intent and none of them can drift from the others.

The anti-speaker file's handOut gives out the rows, or frees them when the caller passes no pointer for them, and fills the count and width only when the caller asks for them. I'll move it to the shared header as handOutFrames, unchanged. Speaker_findAntiData then calls it both for the early emptying call with null rows and for the real hand-out. A null rows pointer with no output must still be safe, so I need to confirm that freeRows accepts null. Tests should confirm that the alignment scores and paths do not change, and that find still empties its outputs when nothing matches.